When I choose "make MPEG files" and the chosen output folder already holds album files from an earlier run (album0.mpg and so on), the export goes ahead and writes over them. The same happens with the command-line mpeg command. Before it starts, the export should stop with a clear message naming the file that already exists and asking for another output folder. The earlier files must stay untouched.

Right now StartMakeMpegFiles only warns about and refuses a missing output folder. It never looks at what is already inside the folder, so albumN.mpg files from an earlier run get replaced as the new run writes. The CLI RunMpegCommand does an mkpath on the output folder and carries on the same way. The file naming lives in TProject::SetWorkFolder, which builds folder + "/album%1.mpg". So I want a method next to it on the project, ExistingAlbumFiles(folder), that loops over AlbumCount() using the same pattern. Then the GUI and the CLI share one rule, and the two copies of the name sit next to each other on the project. The check counts a path as present when QFileInfo::exists says so or when it is a symlink. A dangling link doesn't "exist", but writing through it would still be a problem. Only the first hit goes into the message, which keeps the message to one line.

In the GUI the check belongs after the missing-folder check and before the album labels are built, and it returns false with kNote and a warning icon. The test adds a case to the ordered list of start-stopping checks. It puts an older album0.mpg in "earlier mpeg" and expects the exact message text. It also confirms afterwards that the file's bytes are unchanged, that no DVD number was used, and that the work folder stays empty.